The splash screen frees its GDI objects by hand. The loaded artwork bitmap and the memory DC used for painting are raw members, cleaned up in the destructor and at the end of the paint handler. Any early exit from painting leaks the DC. Loading the bitmap a second time on the same object drops the old one without freeing it. The magenta "see-through" color is also defined privately for the splash, while the cover windows use their own constant. I want the splash to release what it owns automatically on every path, and all artwork to share one color-key definition.

Right now `CSplashScreen` keeps `splashBitmap` as an `HBITMAP` and `memoryDC` as an `HDC`. The destructor deletes both if they are set. `CreateSplashWindow` assigns the result of `LoadBitmapA` straight over `splashBitmap`, so a second call on the same object loses the earlier bitmap. `PaintSplash` pairs `BeginPaint` and `EndPaint` itself. It stores the `CreateCompatibleDC` result in the member, then deletes it, nulls it and ends painting at the bottom. That cleanup only happens if control reaches the last lines. A return added in the middle of the text-drawing blocks would skip both `DeleteDC` and `EndPaint`. The memory DC also has no reason to be a member, because it lives only for one paint.

The project already has RAII wrappers in `gdi_handles.h`. The cover windows hold `OwnedBitmap` and `OwnedMemoryDC`, and `ReadBitmapSize` already uses `WindowDC`. So I'll reuse them instead of adding guards by hand. `splashBitmap` becomes an `OwnedBitmap`, default-constructed and filled with `Reset`, which should free any previous bitmap. The `memoryDC` member goes away, and `PaintSplash` uses a local `OwnedMemoryDC` together with a paint-DC wrapper in place of the `PAINTSTRUCT` pair. I need to confirm that `PaintDC` exists there with a `Get()` accessor, or add it. The early-out becomes `if (!dc.Get()) return;`. Locals are destroyed in reverse order, so the memory DC is deleted before the paint ends, which matches today's order. With that, the explicit cleanup at the end of `PaintSplash` and the body of the destructor both go, except for freeing `SplashStatusText`.

Some things need checking. `ReadBitmapSize` takes an `HBITMAP` and `DrawTextA` takes an `HDC`, so the wrappers must convert implicitly, or those calls need `.Get()`. Whatever the middle of `PaintSplash` selects into the memory DC should be restored before the DC is destroyed. I'll check that this still holds now that destruction happens at scope exit. `splash_screen.h` must include `gdi_handles.h`, since it now holds an `OwnedBitmap` by value. The wrapper is presumably move-only, which is fine because nothing copies `CSplashScreen`.

For the color key, `SplashColorKey` in `splash_screen.h` is magenta, and the cover code uses a separate `UnlockImageColorKey`. Both describe the same convention in the artwork, so I'll move it to one shared header under `res`, next to `resource.h`, and have both places use it. Its value should stay the magenta the splash relies on. I still need to confirm the unlock image uses the same value before merging the two. The comment explaining the key moves to the `SetLayeredWindowAttributes` call, and I'll change "colour" to "color" in the `ReadBitmapSize` comment to match the project's spelling elsewhere.

Tests that include `splash_screen.h` should still compile without `SplashColorKey`, and any that refer to it will need the shared name. A useful test builds and destroys a `CSplashScreen` that never created a window, to show that an empty bitmap wrapper is harmless. Another test checks that the shared key is RGB(255, 0, 255), so the splash's see-through region stays the same.